The Qt window is mostly inert. Start, Pause and Clear list do nothing. The IP-check and force-old checkboxes are ignored. The folder path and local address the operator enters never reach the core. The core's messages, yes/no questions and address list never appear. Closing the window while a run is active is silently refused. Activating the window selects the whole path with the caret at the end, so the folder-distinguishing start scrolls out of view.

The buttons should work and the window should keep drawing while a start or stop takes seconds. Closing mid-run should ask first and then stop the run. The device list should offer "Export results..." to save the run's results as CSV.

Today, CreateControls connects only the Browse button. Start, Pause, Clear, the two checkboxes, the path edit and the local-address combo are built but never wired to CKelvaneDlg. OnInitDialog hides items 1012, IDC_STATIC_FAIL and IDC_BTN_PAUSE itself, which duplicates the core's own startup logic. It also leaves Config.ini and the local address list unhandled. closeEvent ignores the close whenever m_dlg.m_bRunning is nonzero, so there is no way out while a run is active. The view interface also needs combo filling, message boxes and confirmation. None of these exist yet, so the core has nowhere to show them. I'll route initialisation through m_dlg.InitDialogState and let the core decide what is hidden. Then I'll implement SetComboItems, ShowMessage and Confirm as view overrides.

Start and stop are slow: the TFTP service start and the thread joins take seconds. Calling m_dlg.OnBtnStart on the window thread would freeze the UI. m_worker, SetBusy, kBusyItems and the StartStopFinished signal already exist. So I'll add a single helper that joins any finished previous worker, disables the busy items, and runs the work on a std::thread. It then queues a completion back to the window thread. On completion I join and flush pending changes first, so the core's own enabling of buttons lands before SetBusy(false). Then I run an optional done callback and emit the signal. Close should reuse this helper rather than get its own thread, because stopping a run is the same kind of slow work. kBusyItems should name IDC_BTN_CLEAR directly, and the class constants kListId and kClearListId can go.

Closing mid-run is the subtle case. m_dlg.OnClose probably asks the operator before stopping, and it runs on the worker. So Confirm must work from any thread. On the window thread it asks directly. Otherwise it uses a BlockingQueuedConnection, which is fine because the window thread is free in its event loop while the worker runs. It flushes queued drawing first, so the question appears after everything the core produced before it. closeEvent now always ignores the event. When not running it calls OnClose inline. When running it hands the answer back through a shared bool into the done callback. The actual close becomes a separate step: set m_closing, done(Rejected) and hide, because the event was already ignored. The existing m_closeRequested check after a worker ends stays as is.

SetComboItems has to copy the strings into QStrings before enqueueing, since the caller's vector won't outlive the call. A selection index below zero should also clear the edit text, otherwise a stale address lingers. ShowMessage maps the core's icon onto the prompter's Information, Error or no icon.

For export, a context menu on the list offers one action. Its label depends on m_wLangID: English for 1033, Chinese otherwise. The action takes a snapshot of results from the core and suggests a timestamped file name. The save-dialog title is the action label without the ellipsis. Write errors go through the prompter. For the caret, setting the position once isn't enough, because the first activation focus-in selects all text. I'll install an event filter on the path edit that, on the first FocusIn only, queues a deselect and cursor reset. The reset has to be queued so that it runs after the line edit's own handling.

Tests should pin down several things. Clicking Start runs OnBtnStart off the window thread with the busy items disabled, then re-enables them and emits StartStopFinished. Confirm called from a non-window thread returns the prompter's answer. Closing while running with a "no" answer leaves the window visible, and with "yes" it hides it. Combo filling with index -1 leaves empty edit text. The export action text follows the language, and a failed write surfaces an error message.